Restoring a saved configuration onto a transmitter must appear in the device history like any other write, and nothing checks that it does. When someone changes the upper range and later restores the file, the history for that tag should show both changes with the value each one replaced, plus the device reset that ends each sensor update. Writes in the same batch that changed nothing should stay out. Otherwise an audit cannot tell what a restore undid.

The history store is being reworked for speed. Statements are prepared once per connection, and each connection caches the device rows it has met. Pending rows are cleared when a write starts and are kept only after the transaction commits. The listing is also built as one string rather than line by line. A restore is the path most likely to show a mistake here: it writes several commands to one device in a batch. If a cached row leaked from a rolled-back transaction, a record could be lost or attached to the wrong row. If the old values were taken from the wrong point, the record would show the file's value rather than the one on the device. So I want a CLI-level test that runs the real sequence against the simulator: save the config to a file, configure the upper range to 150, then restore the file.

The test should pin the exact list for TT101. It should hold four entries in order. Each upper_range_value entry should carry command 35, the first going from "100" to "150" and the second from "150" back to "100". Each should be followed by a device_reset entry, which the comment identifies as command 42. The count of four also checks that the sensor and display writes in the restore batch that changed nothing are not recorded. I compare values as strings, matching how they are listed.